A file lock taken on a path is accepted even when the regular file there has a second name, meaning a hard link. The writers of that file then share the lock and the content of another file. They should not. Locking such a file should fail the same way links, folders and FIFOs already fail: Lock returns false and errno says why (EMLINK). The lock target behind that name must stay untouched.

Today OpenFile opens the path without following links and without waiting for a FIFO. It keeps the descriptor if fstat reports a regular file, and otherwise returns -1 with errno set to EINVAL. A hard link is just as regular as the original, so it passes that check. I will put the decision in one helper that reads the stat. The helper gives EINVAL for anything that is not a regular file, EMLINK when st_nlink is above 1, and 0 otherwise. OpenFile then reports whichever reason it got, including fstat's own errno if that call fails.

There is also a window while Lock waits. Someone could add a second name after the open. Lock already runs lstat on the name again and compares device and inode with the held descriptor, so for the file kind I apply the same helper to that result. If it refuses, I close the descriptor and return false with that errno.

The header comment for CFileLock has to list EMLINK. In the test I hard-link "target" to "second-name" and expect EMLINK there. Before checking that "target" was never locked, I remove the second name, because otherwise locking "target" would itself be refused.